The two search sites served over HTTP can only list hits from the local library. Operators need to be able to plug in a different search source, for example one that answers page by page and reports a total hit count larger than what one page returns. Pagination should reflect that total, and the library search should remain the default.

Today `HttpSide::Answer` handles "/" and the `kSearch` route by calling `SearchLibrary(library_, keyword)` directly. It passes the full hit vector to `SiteOnePage` or `SiteTwoPage`, and those size the pager from `hits.size()`. The page number is parsed but only used for slicing locally. An outside source has nowhere to hook in, and it cannot say "there are more hits than I'm handing you." I plan a small private `Find(keyword, page)` that calls a configured search callback when one is set and otherwise wraps the library hits with `LibraryAnswer`. Both routes then parse the page once and pass it both to `Find` and to the page renderer.

The header gains the callback type and a setter. The callback runs on the connection's thread and must be set before `Start`, since `Find` reads `search_` without locking. The renderers take a `SearchAnswer` and count pages from the larger of `total` and `hits.size()`. The old vector overloads stay as thin wrappers. Tests should check that without a callback the output matches today's. With a callback, they should check that the keyword and page reach it and that a large `total` produces extra page links.